The manual test executor refuses to watch any file descriptor: its watchFd always returns nothing. Anything socket-based, such as a Channel, cannot be driven on it. Tests of such code have to use a real event loop, with real waiting and timing-dependent results. I want the manual executor to report real descriptor readiness whenever it runs its tasks, without blocking. Two channels on one manual queue could then exchange bytes, and heartbeats and timers would run in virtual time. Watches must tolerate cancellation, destruction mid-run, and outliving the executor. Tests should pin all of this down.

Today ManualExecutor::watchFd is an inline override returning nullptr, and drain() only runs posted tasks. Any component that waits for readability or writability gets no watch. The Channel test named "QueueThatCannotWatchTheSocketClosesItInsteadOfHanging" leans on exactly that. The Channel test's comment says its queue "watches nothing". So nothing socket-driven can be exercised deterministically.

My plan is to keep time virtual and make readiness real. The Core gets a map of watched descriptors keyed by a creation-order id, each holding pending reader and writer tasks. drain() becomes: run posted tasks, then repeatedly poll with a zero timeout for the descriptors that have waits. Each ready wait runs once and is removed, followed by whatever it posted, until a pass finds nothing. Polling without waiting keeps the executor single-threaded and never blocks the test. Two sockets whose ends are both on manual queues still make progress, because one side's write makes the other readable in the next pass. I prefer the zero timeout over an epoll or blocking loop. The executor's promise is "nothing runs until the test says so", and a blocking wait would break it. advance() presumably drains after each timer task. Then a wait armed by a timer callback is reported at that timer's virtual time, and I want a test for that.

Edge cases I need to get right. An earlier ready task may destroy or cancel a later watch, so I re-look up the id before running its waits and stop if it is gone. I move the wait vector out before running, so new waits queued during a callback land in the next pass rather than looping forever. POLLERR, POLLHUP and POLLNVAL count as readiness both ways. The owner's read or write then sees the real error, which is also how a hang-up wakes a reader. The watch holds a weak_ptr to Core. If the executor is gone, waitReadable and cancel do nothing, and the destructor erases nothing. watchFd returns nullptr for a descriptor that isn't open, which I can check with fcntl. Cancelling clears both wait lists but keeps the fd open, since the watch never owns it.

Elsewhere, the header comments need updating: watches may outlive the executor, and runUntilIdle now includes readiness tasks. A pendingWaits() accessor helps tests. The Channel test that relied on an unwatchable queue needs a subclass that still returns nullptr from watchFd. I'll put an UnwatchableExecutor in the test helpers for that.

The tests I'll write follow from these cases. On a socketpair, a write wait fires immediately while the read wait waits for data. Each wait is reported once, and runUntilIdle returns 0 when nobody waits, even though the socket is still readable. A read wait registered from a timer fires at that timer's time inside advance. Cancelled and destroyed watches report nothing and leave the descriptor usable. A watch destroyed by an earlier ready task doesn't run, and that earlier task sees isCurrent true. An orphaned watch is inert.

On the Channel side, an end-to-end test pushes many 1 KiB frames to overflow socket buffers and forces writability waits. It checks order and contents, and that virtual time stays at zero. Traffic continues alongside a 3 s heartbeat, with the heartbeat firing exactly at 3'000'000. A close from one end reaches the other as eof.